The test suite runs only against a Firebird 3.0 server, so nothing checks the program against Firebird 4.0. Its zoned, INT128 and DECFLOAT types and its UTC clock go untested. I want the same tests to run against a 4.0 server when asked. If that server isn't configured, the tests should fail rather than quietly test 3.0 instead.

Today the test-server header declares only accessors such as Db1, Db3 and DbDir. Each reads a required environment variable that tools/test exports for the single 3.0 server, and a missing one fails the test. Nothing tells a test which server version it is talking to. So version-dependent assertions, like the serverMajor of 3 in the attach test, are hard-coded. I'll declare two static members. Major returns 4 when QV_TEST_SERVER is "4.0" and 3 otherwise. SelectServer is called first in each test program. For a 4.0 run it replaces FIREBIRD, the lock and tmp paths, the QV_TEST_* variables and the client's home with their QV_FB4_-prefixed counterparts.

An unset prefixed variable must unset the plain one, not fall back to the 3.0 value. Otherwise a 4.0 run would silently test 3.0. The client's Firebird configuration has to switch too, because it supplies the port for a database named without one. Other pieces then adapt by version: the attach test compares against Major(), the clock query depends on the version, and the new-type tests skip on 3.0 or run fewer statements there. Those tests should check that 4.0's types come back as their legacy types with correct values.